A skin that names one picture under two entries (for example "Normal" and "Pressed") is rejected as damaged today. This happens because entries sharing their data count past the member's size. Such skins should load. Memory use should still be bounded so that a small member cannot point at the same large data over and over.

The parser currently starts a budget at the member's byte count. For each bitmap or string entry it subtracts data_size and fails once an entry asks for more than remains. That rule forbids shared data outright: two entries pointing at one picture add up to more than the member, even though every byte lies inside it. The check is there for a real reason. Each entry's data is copied out, so many records naming the same megabytes could multiply memory use. Dropping the check would bring that problem back.

My plan is to keep a running total of data_size over bitmap and string entries and compare it against a fixed ceiling, kMaxEntryDataTotal (32 MiB), instead of the member size. The Fits check stays. The header comment and the fuzzer's abort condition have to follow the new bound. Tests should cover two cases. First, a member where two names share one picture, so the total exceeds the member's size, and both names return identical bytes. Second, records sharing one string until the total goes just past the bound, which must be refused.